Several lines in this command-line source file run past the project's column limit, and a few wrapped expressions are broken awkwardly. Examples are the `ECliFalha` throws with long messages, the `--impressora` parameter line, the Brasília clock computation and the event output file name. The file should be brought in line with the project's standard formatting so it reads consistently and passes any formatting check. This must be purely cosmetic. Every message text, parameter string and computed value, including the accented Portuguese messages, must stay exactly as it is.

The file builds the DANFE and event commands. Along the way it throws `ECliFalha` with user-facing messages, assembles the `params` string in `ParametrosDanfe`, computes the Brasília time in `AgoraBrasilia`, and derives the `-procEventoNFe.xml` output path in `ComandoEvento`. Functionally all of that is fine. The problem is layout. Some lines are longer than the rest of the file allows, probably a 100-column limit. Examples are the single-line `if (!FileExists(arquivo)) throw ...` in `Logotipo`, the `Impressora=` line, and the `for (const auto& png : j["png"])` output loop. Other statements were wrapped by hand in a way the formatter would not choose, with the string concatenation hanging off the first argument of `ECliFalha` after the opening parenthesis.

The cause is plain drift: these lines do not follow the formatter's layout. Reformatting the whole file with the project's formatter configuration is better than hand-editing a few lines. It produces the layout the tool expects, so the next edit to this file won't carry unrelated whitespace churn. For the throws, I want the error code on one line and the full message expression on the next, aligned under the call. A hand alignment that splits the concatenation would keep fighting the tool.

The largest reshaping is in `ComandoEvento`. The protocol check's ternary message has to move under a broken `ECliFalha(` so that both branches fit. The `saida` initializer should become a conditional split before `?` and `:`. In its `Absoluto(...)` argument, the `cce ? "-cce-" + std::to_string(sequencia) : std::string("-canc")` selection then sits on a single line between the key and the suffix. I need to confirm that the parentheses around that inner conditional stay exactly where they are. Without them, the `+` chain would bind differently and change the file name. In `AgoraBrasilia`, the break moves to after the `-` operator, and the subtraction of `std::chrono::hours(3)` stays inside the `to_time_t` call.

The messages contain accented characters ("não", "é", "página"). The formatter's column counting may differ from a naive byte count, so a line that looks slightly over or under the limit is what the tool decides, and I accept its output rather than second-guessing it. The one edge that matters is that no string literal gets split or altered. Literals like "informe -o ARQUIVO.pdf ou --imprimir (xndnfe " and " é uma carta de correção (use xndnfe cce)" must come out byte-identical, spacing included. Otherwise scripts or tests that match on them would break.

Nothing else should need to change. No identifiers, signatures or includes move. Other files may get the same formatting pass, but that is independent of this one. I should avoid mixing any behavioral tweak into this edit so the reformat is easy to review as whitespace-only.

For verification, the existing tests around these commands should pass unchanged. That covers the missing-output error, the logo-not-found error, the CCe-passed-to-danfe error, the invalid or missing protocol message, and the default `-canc` and `-cce-N` event file names. If the project has a format-check step, running it on this file should report no differences afterward. A whitespace-insensitive comparison of the file before and after should show only line-break and indentation changes, with every token in the same order.